The screenshot generator that produces the program's documentation images has no shots of the new prepayment features. Those are the prepayment terms editor, the break penalty report and the prepayment privileges report. It also has no shots of the main window under a dark colour scheme, so the docs cannot show how the schedule and its cell markers read on a dark desktop. I want the generator to produce these images from the usual sample mortgage. Any dark palette must be undone afterwards so that later shots in the same run keep the normal look.

The shot list today builds each image from a `Studio` helper. It opens "canadian-mortgage-25y.plr" under the title "Maple Street.plr", triggers commands on the main window, and saves either the window or a dialog caught through `withDialog`. None of the entries covers the Edit menu's Prepayment Terms command or the Report menu's Break Penalty and Prepayment Privileges commands, and every shot uses the application's default palette. The delegate that draws the schedule cells now paints a corner mark. It takes the mark's colour from the palette's Text or HighlightedText, or from the cell's own foreground when the cell is not selected. That mark is exactly what a dark-scheme shot should prove is visible.

For the dark shots, I set the palette on `QApplication` rather than on the main window. Dialogs and tooltips take their colours from the application palette, and a window-only palette would leave parts light. The risk is that the palette leaks into every shot that runs after it. I therefore wrap it in a small RAII object inside each lambda. The constructor installs the dark colours and the destructor resets to `QApplication::style()->standardPalette()`. That destructor still runs if a save step throws. I disable copying so no copy can restore the palette twice. One assumption needs checking: resetting to the style's standard palette is the program's own look only if nothing else installs a custom palette at startup. I should check that before relying on it.

I plan two dark shots. One is the schedule, with the current cell set to row 13, column 3, so a selected cell shows against the highlight. The other is the summary view, which the existing "summary" shot already shows in the light scheme.

The prepayment shot needs terms on the loan first. Break Penalty and Privileges are enabled only when `loan().prepaymentTerms` is set, and `showBreakPenalty` and `showPrivileges` return early without them. I use `changeAndRecalculate` to put `engine::defaultPrepaymentTerms()` on the document. I then call `reportCommands().update()` explicitly, because the actions' enabled state is only refreshed on update, and triggering a disabled action does nothing. The terms dialog comes first, since `EditCommands` enables it for any open document. After that come the penalty and privileges dialogs, and each goes into its own file with a suffix on the shot name.

The penalty dialog needs input to show anything meaningful. I cast the caught dialog to `views::BreakPenaltyDialog` so I can reach its comparison-rate field, set it to 3.79, and resize the dialog to 760 by 600 so the table is not cramped. I need the header include for that. A `dynamic_cast` on a reference throws if some other dialog appears, which is the loud failure I want from a generator. The penalty depends on `m_host.today()`, so if the studio host does not fix today's date, this image will drift from run to run. That is worth a look.

For verification, the generator should produce all five new files: "dark-schedule", "dark-summary", and the three prepayment images. A shot that runs after the dark ones, such as "year-end-report", must come out in the normal light palette, which shows the restore works. The penalty image should show a figure computed at the 3.79 comparison rate, not an empty form.